Saving an image always goes out the same way from the command line: there is no way to choose whether Rock Ridge extensions are written for the tree. The save path is gaining Rock Ridge output (names, modes, owners, times and links as Linux and macOS read them), and it is on unless turned off. Users of `neritiso-cli edit` and `neritiso-cli new` need to be able to turn it off, through a `--no-rock-ridge` option, and both usage messages should mention that option.

In the CLI, ParseEdit fills an EditRequest from the arguments. It handles bare switches like `--save` and `--progress`, the operation `--boot-clear` that takes no argument, and operations that take an argument. RunEdit then builds the document, runs the operations and calls RunSave with a Job. Nothing in the request says anything about Rock Ridge. The document class is getting a WritesRockRidge setting that defaults to true, and the layout reads it when it writes. So the CLI only has to carry the user's choice across to the document.

I add a `rockRidge` field to EditRequest, defaulting to true so it matches the document default. ParseEdit gets a `--no-rock-ridge` branch next to `--progress`, because it is a bare switch and not an operation. RunEdit calls SetWritesRockRidge just before the save, after the stop check. It must come after the document is loaded or created, since a fresh document would otherwise carry the default. I use a negative flag and not `--rock-ridge` because on is the default. The GUI does this as a persisted checkbox. The CLI has no settings, so a per-run flag is the right fit. Both usage strings for `edit` and `new` need the option.

Tests should pin down three things. Saving with the flag writes no Rock Ridge entries. Saving without it writes them. The flag works for both `edit` and `new`, and in any position among the operations. It also probably needs a look whether passing `--no-rock-ridge` without `--save` or `--saveas` still gives a usage error, since ParseEdit presumably checks that a save target is present.